The recitation data file QRemoteAud.dbx is now read by the program, yet the damage tests still list it among shipped files the reader never opens. A damaged or missing copy should be noticed up front, like the other required files, so the tests need to expect that. Otherwise a broken recitation file goes untested or is wrongly accepted.

This file keeps three tables of shipped files. kCheckedFiles holds the files whose damage must be noticed before any reading starts. kOptionalDocuments holds documents whose damage silently drops them from the list. kUnreadFiles holds files the reader never opens. QRemoteAud.dbx sits in kUnreadFiles, and the comment explains why: no module reads the recitation data yet. A module probably does read it now, so that reason no longer holds. Damage to it should therefore be treated like damage to QGloss.dbx, as a required-file failure.

I move QRemoteAud.dbx into kCheckedFiles and drop it from kUnreadFiles. I also shorten the comment so it names only the index and the notices. Putting it in kOptionalDocuments would be wrong, because that table is for documents the program cannot know were shipped, and this file is expected. The tests built on these tables, presumably over each TDamage kind (Deleted, Truncated, ByteChanged, InvalidCharacter), should then require a reported failure for each kind of damage to this file. I still need to check that the code that loads it actually detects every one of those kinds.